The sweep still lists one known fault: after the host cancels a slow Harbex device list, a WAN status read sometimes reaches the gateway after the host was told. That fault should now be mended, and the known-fault list should be empty so the sweep flags any late request as new.

Today knownFaults() holds one entry. It covers the DeviceList_DeviceListMyDevices_CancelAfter_Harbex_0_2s_Slow case, expected text "request to the gateway after the host was told", and a note that the fault was not reproduced alone. To keep that fault tolerable, requestsAfterCompletion() uses a complicated test. It starts at requestsBeforeCommand, skips entries logged before the completion's mock time, and skips entries that were answered before the end by checking whether their client port was still in the platform's activity description. The port scraping and the timing make that test fragile.

With the flow's end now waiting for every request it took in to answer or end, any request logged before the completion mark really was there before it. So counting from mark.requests is enough. That lets me drop requestsBeforeCommand, unanswered, portsUnderWay() and their bookkeeping in run() and cancelDirectly(), and leave the list empty with a comment saying how later faults get added. A test should run the Harbex slow cancel case many times and expect no request after completion.